Looking up the breaks of a log by time means walking the whole break list, and giving each new break its key gets slower as more breaks share the same time. Large logs need both to be fast, and the keys and positions must stay as they are today.

Today `newKey` is const and, for a break, formats its time as text. It then tries suffix numbers from 1 upward against `m_keys` until one is free. With many breaks at the same time, each insert re-tries every number already taken, so the total work grows quadratically. Keys appear to be dropped only all together in `Clear`, so for each time text the numbers in use run from 1 up. I can keep a counter per time text in `m_keysOfTime` and start the search just after it. That makes `newKey` non-const. `Clear` must reset the counter so keys start again from 001.

For lookups I add `FirstAtOrAfter` and `LastAtOrBefore`, which return 1-based positions and 0 when there is none. Sorting the list myself would change break positions, so I don't. Instead I track `m_inOrder` in `Insert` by comparing the new break's time with its neighbours. I write the comparison negated so that a time that is not a number also marks the list out of order. An in-order list is searched by halves, and any other list is scanned from its start for the first and from its end for the last. `Clear` restores `m_inOrder` to true.

Tests should cover:
- runs of equal times, where the first and last of the run must be returned
- a time before every break and after every break
- null items, whose time is -1
- a list made out of order by one insert
- unique keys when times repeat
- keys restarting after `Clear`